Opening a recording for its index turns the file name into bytes on its own terms. The other file code is moving to one shared conversion. The recording index should reach exactly the file that archiving, copying and joining read-outs reach for the same name, so no path opens a different file or fails.

RecordingIndex::ofFile reads the whole file, not mapped, through openRegularFile, and it gets the bytes of the path from QFile::encodeName. That conversion probably follows Qt's notion of the local encoding. Elsewhere the project is moving every such conversion to one pair, bytesOfName and nameFromBytes from core/name_bytes.h. The long view's joinReadOuts, the atomic writers, copyFileAtomically and archiveReadOut all switch to it. If the index kept encodeName, a name that came back through nameFromBytes, such as an archived .pda path, might not map back to the same bytes. The index would then miss a file the rest of the program just wrote.

The fix is to include core/name_bytes.h and call bytesOfName(path) where encodeName was. I keep the read-not-mapped and regular-file-only behaviour as it is, and the error handling stays the same. QFile may still be needed here for other reasons, so I'll check before dropping it. A test should open a recording whose name has non-ASCII characters and is written through the shared writers, and check that the index finds it.